The graphics library loads but provides nothing. Its command table is empty and its interface is a blank placeholder. It also runs nothing at start-up or close. Scripts cannot use even the basic colour helpers: Red, Green, Blue, RGB, ARGB, MixRGB, GetRandomColor, GetRealColor and IsPicture. Sibling libraries that reach graphics through its interface get nothing useful either. The library should expose these commands under those names. It should start up with its shared state and lookup tables ready, and release them when it closes.

Right now the library definition for "graphics" points at a local, empty GraphicsInterface. It lists only the terminator in kCommands and leaves setUp, finishSetUp and close as nullptr. So the frame registers a library with no commands, and no shared state is ever initialised or torn down. The drawing code that is coming in relies on shared globals such as gBound and gCurrentDisplay and on lookup tables, so this frame has to own their lifetime.

I'll register the nine colour commands by their script names and pull them in from the colour-commands header. I'll drop the local placeholder interface in favour of the shared gInterface from the state module, so siblings see the real one. The start-up work splits into two steps. SetUp runs before the commands and only resets the state to its start values, which cannot fail. FinishSetUp runs after them, builds the tables and working buffer, and returns that step's status so a failed allocation is reported rather than ignored. Close frees the state. Doing the table work in setUp instead would be possible, but keeping the failing part in the later hook keeps the early reset trivial. I'm leaving requiresGraphics false as it is.

The ThisLibrary definition only gets reformatted. A test should load the library, call each colour command by name, and check that a failing table start surfaces as an error. It should also check that closing and reloading starts from reset state.